The test builder for PE images can only produce a narrow kind of image, so several reader behaviours cannot be tested. Every image is based at zero. Delay-load descriptors always hold their names as RVAs. Exports always start at ordinal 1 and cannot have an empty slot. The section's virtual size always covers all of its data. Tests need images based at a real address, old-style delay descriptors whose names are addresses, an ordinal base other than 1, empty export slots, an export table that ends its section, and data that lies past the virtual size. Without these, the reader's handling of such images goes untested.

Today `LayOutPeImage` writes the data section from a `PeImagePlan` and never sets the optional header's image base, so every image is based at zero. For each delay-load descriptor it puts 1 in the attribute field, which marks the names as RVAs. It writes 1 as the export ordinal base. It treats "@" as the only non-name entry, and every slot gets an address. The section's virtual size is `data.size()`. Each of these choices closes off a case the reader should handle.

The old delay-load form is the important one. When the attribute is 0, the name fields are virtual addresses, not RVAs, and the reader has to subtract the image base. To build that I need a real image base in the header and a way to add it to some fields. I'll make each entry in `rvaFields` carry an optional base, a tuple of offset, target and base. The final pass then writes base plus section RVA plus target. The other way would be a second list just for address fields, but one list with a default base of 0 leaves every existing `point` call unchanged. The new `imageBase` goes in at offset 28 of a PE32 optional header, as 4 bytes, or offset 24 of a PE32+ header, as 8 bytes. `delayByAddress` chooses attribute 0 and uses that base. I also want an image based at 0x400000 whose names are still RVAs, to show that the reader keys off the attribute and not off the base.

Delay descriptors are reserved even when there are none, because the reservation always counts a terminator. That puts a 32-byte block after the import tables, in front of the exports. I'll reserve nothing when `delayImports` is empty, so the export table can be the last thing in the section.

For exports I'll add `ordinalBase` and write it at offset 16 of the export directory. An empty string becomes a slot with no name and no address: it stays out of `named` and is never pointed at. I also want the export table, including the address table, to sit at the very end of the section when there is no manifest. So I'll reorder the layout: directory, then the function table with forwarder texts, then the name strings, and the name pointer and ordinal tables last. The name strings have to be written before their pointer table is reserved, which is why I collect their offsets in `nameTexts` first. With a single "@" export and no names, the address table itself ends the section. A lookup one past the last slot then reads off the section's end, and the reader must report it as missing rather than read beyond it.

`unmappedTail` takes that many bytes off the virtual size while the raw data stays. A name that ends in that tail is in the file but not mapped, so the reader should say it has no end. `dataSize` still counts all the bytes, and I'll update its comment to say the virtual size is smaller by the tail.

Tests should pin down several things. Delay names must be found both ways at base 0x400000. With an empty slot, lookups give found, missing, and the forwarder. At the end of the section the lookups must stay within bounds. With base 5, ordinals 4 and 7 must be missing while 5 and 6 are found. A DLL name cut by the virtual size must be reported as unterminated. The existing mixed case, with imports, delay imports, exports and a manifest, must still read the same, now that the export layout has moved.